The analysis screen tests split one story into two pieces. One test resets the store by hand, checks the placeholders, then feeds an empty sample. The other checks the seed and the populated cards and charts, and repeats some of the same placeholder assertions. Because of the split, nothing checks that an empty first sample stays in the timeline history once real samples arrive. I want a single test that follows a run from "no run yet", through its seed and an empty first sample, to later updates. The test should show that every sample, including the empty one, stays in the charts.

The analysis tests currently have two cases. PlaceholdersShowOnlyUntilTheFirstSampleEvenAnEmptyOne calls store().reset(). It checks the zero cards, the timeline and distribution placeholders, and empty arrays. Then it pushes an empty update at time 0.0 and checks that the placeholders are gone, that the timeline time is {0.0}, and that ten distribution bars exist, the first "0.0–0.1" and the last "0.9–1.0" both with zero counts. The second case, ARunsSeedCardsAndChartsShowInItsScaleAndTheWindowRedrawsOnEachUpdate, checks that the seed is null, starts playback, and checks the seed value and the reproducible "pelagrin run ... --seed ... --speed 1" command. It then pushes mixedSnapshot at 3.0 and 4.0 and asserts the cards, the scaled distribution and a timeline of {3.0, 4.0} with stuck counts {4, 5}.

The problem is that both cases describe one lifecycle from separate starting points. The second case never sees the empty sample, so its timeline expectations start at 3.0. Nothing checks that the 0.0 point survives once real data follows. The second case also repeats placeholder-is-null checks that only matter the first time a sample arrives. I'd rather have one narrative. The empty screen comes first, then the seed once playback starts, then an empty still-water sample that already counts as a chart, then a populated snapshot, then a later one.

I'm merging rather than adding a third test. A third test would repeat the seed and snapshot setup a third time. The merged test ends with a stronger history assertion: time {0.0, 3.0, 4.0} and stuck {0, 4, 5}. That one check covers both "an empty sample is a real point" and "updates accumulate". I'm dropping the explicit store().reset(). The second case already relied on a fresh fixture store when it asserted a seed of null and a timeline starting at 3.0, so the fixture probably gives each test a clean store. I should still confirm that before relying on it. If it doesn't, the opening zero-card assertions will fail loudly rather than pass by accident.

The empty sample now arrives after playback has started. I need to be sure pressing play doesn't itself push a sample into the store. Otherwise the timeline would get an extra point before 0.0. The final three-element expectation would catch that. I'm keeping the seed assertion before the empty update so the seed is shown to exist independently of any samples. In the still-water step I keep the mm/s axis title and the last bar "0.9–1.0" with count 0. That is enough to show the empty distribution still renders in the fine scale without listing all ten bars again. After the real snapshot, I only need the m/s axis title and unit, the timeline axis title, the cards and the bars, since the placeholders are already known to be gone.

The local `screen` variable becomes a reused mutable json instead of a fresh const in the second block, so the later `const json screen` has to go. A `bars` local in the still-water step would clash with the later `const json bars`, so I'll assert on the last bar inline. The file header comment should mention that the seed comes from the controller as well as the store.

In the end the test should pin down these points. With no run, the cards are zero, both charts show placeholders, and the seed is null. Playback produces the controller's seed and its command line. An empty sample removes the placeholders and shows zeroed mm/s bars. A store update triggers a window redraw. The populated snapshot switches the distribution to m/s with the expected cards. And the timeline keeps every sample, the empty one included.